When the view has a note to give, such as the one about skipped undefined points, it draws it on a dark strip laid over the bottom edge of the picture on screen. That strip hides whatever lies there, and with axes on, that is the labels along the bottom. More notes are coming, such as one saying a colour bar was left out, so the problem will show up more often. The note should sit on its own strip just below the picture, with the window growing to hold it. The whole picture stays visible, and saved or rendered pictures stay exactly as they are.

Today the view places the note's strip inside the picture area, with its bottom on the raster's last row. The screen shows the raster only above the strip. The test for this even had to pick a corner where the picture underneath is white and check that the strip is dark there, so that the white text reads. Anything drawn in those bottom rows, and axis labels in particular, is hidden whenever a note is up. The cause is simply where the strip goes. The fix is not to make it more or less opaque.

I could move the strip to the top edge, but labels and titles can sit there too. I could also shrink the picture to make space, but then the screen would no longer match what --render draws, and that match is something the tests insist on. So I keep the raster at its full size and give the note space outside it. The strip starts on the row right after the last row of the raster shown on screen, keeps the same left and right bounds as before, and the view grows taller by the strip's height. The note can come and go: a colour bar note disappears once the picture is fitted. So the window height has to follow the note, and with no note the window must be exactly the raster's size again.

In the interaction test I pin down that the strip's top equals the raster height, that the view is at least as tall as the strip's bottom plus one, and that every raster row but the last matches the screen, not just the rows above the strip. The strip must still be dark enough for white text, and the rendered output must be unchanged. The start-options test also needs updating: the width equals the raster's width, and the height equals the raster's height only when there is no note, and is greater when there is one.